The help command only looks for Qorvix.html in the current folder. When the program runs from an installation or a desktop launcher, that file is not found. It should also be found in the installed data folders. When the desktop has no way to open it, the help should still be shown.

Right now OpenHelpFile builds a QFileInfo for "Qorvix.html" against QDir::current(). It opens the file through Dialogs().OpenWithShell or shows the "ヘルプファイルがありません" error box. An installed program is usually started from some other folder, so the file is missed. Even when it is found, a desktop with no xdg-open or no browser leaves the user with nothing. I want a search order. First the current folder, so running from the build tree still works. Then prefix/share/quorvex next to prefix/bin. Then "quorvex" under each GenericDataLocation. I split this into a pure HelpFoldersFor, which takes the folders as arguments and removes duplicates, and a FindHelpFile that returns the first real file. Tests can then drive both without touching the environment. The file name becomes a shared constant, so the error text and the search use the same name.

For the fallback, OpenWithShell takes a callback for failures that are reported later. If the desktop refuses at once or fails afterwards, the program shows the document in its own viewer. If that also fails, a "ヘルプファイルを開けません" error names the path. The fake dialogs need flags for shell success, late failure and readability. Tests should pin down the folder order, deduplication, the first-match rule, both fallback paths and the missing-file box.